The test and source files have fallen out of step with the project's formatter. Closing namespace comments use one space where two are expected, and hand-aligned initializer tables carry stray padding. Running the formatter produces noisy churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file, the anonymous namespace closes with "} // namespace", which has one space before the comment. The formatter wants two. The `passes` table in the CompareLimits test also pads `{4, true, trREPEAT}` and `{9, true, trREPEAT}` with an extra space to line up columns the formatter no longer aligns. Neither affects what the tests check. The `passes` entries keep the same values and order, so the settle-filter sequence the test drives stays identical.

I am reformatting rather than tweaking the formatter config. The other files drifted the same way: the namespace comments, the case tables, empty constructor bodies that should collapse to `{}`, long wrapped calls that now fit on one line, and a doubled blank line. Fixing only this file would leave the tree inconsistent, so I am applying the same pass across those files too. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.